The player's window engine still reaches its renderer by running the look-up and observer registration on the UI thread, and it implements the destroy-observer protocol itself. Meanwhile the tests exercise a separate test-only hold that does the same job. The engine should take and release its renderer through one shared hold in the engine library. The manager tests should then exercise that real hold rather than a copy kept only for tests.

Today the manager test's race case builds an `EngineHold` from the test support code. Its `mutex`, `observed`, `told` and `render` are plain public members, and `HeldLocked(id)` looks up and observes the renderer under that mutex. `WindowEngine`, by contrast, derives from `rtc::DestroyObserver`, keeps its own `render_mutex_` and `render_`, and needs a `UiRunner` so that `FindRender` and the observer registration happen on the UI thread. That gives two implementations of one idea, and only the test one is proven by the racing test.

I'm moving the hold into the engine library under the `engine` namespace so that the window engine can own one. It then takes its renderer through `RendererLocked` on its own thread, and the UI runner and the hand-written `OnDestroy` go away. Because the hold becomes production code, its state should no longer be public fields. `mutex()`, `observed()`, `told()` and `render()` become accessors, and `HeldLocked` keeps its meaning: callers still hold `mutex()` while they use the returned pointer.

In this file the include moves from support to the engine directory. The observer becomes `engine::EngineHold`. Every read goes through the accessors, still taken under `mutex()`, because `OnDestroy` waits on that lock. The capture-state test's `StressedHold` needs the same treatment there. The race test must still pin three things once the engine thread has joined and the last stray renderer is released. At least one renderer was observed, each observed renderer reported its end exactly once (`told() == observed()`), and nothing is still held (`render()` is null).